The image detail widgets currently take the whole ImageLibraryStore, even though each one uses only a few of its parts. This ties them to the full store, makes their real dependencies hard to see, and makes them awkward to test on their own. The detail panel, the drag-payload helper, and the delete-candidate review sheet and toolbar should accept only the store pieces they actually use.

Today ImageDetailPanel is built from `*store` plus the localization pointer. imageDetailDragPayload takes the store together with the record, and the review sheet and sidebar toolbar also take the store. The drag helper only needs the store's context to ask the service for a payload, so it should take `store->context()`. The toolbar should probably take the context and the library. The panel and the sheet pull from more sub-models, so listing those at every call site would be noisy. I'd rather have tests go through a shared test-support header that builds the models bundle from a store. That keeps each test a one-line change. It also stops the bundle's fields from being repeated in a dozen places and breaking together whenever the bundle changes.

Every construction site has to move to the new form. That covers this preview test, the panel and tag-concept widget tests, the review shortcut test, the inspector fixture, and the screen scenes for the detail inspector and the trash review. Behaviour must not change. The drag test still checks that there is no payload before the service answers "imageDragPayload", and that afterwards there is exactly one URL for "/library/a b.png". The menu test still checks that, with three paths selected, the panel acts only on the record it shows. These tests passing unchanged is what shows the narrower inputs are enough.